The worksheet save round-trip test also checks the exact bytes of the saved header listing: its line count, tab layout, frequency format and CRLF endings. Any harmless change to that layout breaks the test. The test should check only that a saved set loads back correctly.

For each of text and binary samples, the test calls saveWorksheets and then reads the header file back with an ifstream into a stringstream. It expects exactly 8 newline characters and a line such as "text.008\t12.000[GHz]\r\n". After that, a second HeadlessWorkbench loads the header and the test checks for 8 scans and sample values within the quantisation. Loading the header back already proves that it lists every data file. The byte-level checks only pin down how the listing happens to be formatted. The other tests are being trimmed of details like this in the same way.

I could move the file reading into a shared helper such as test::readTextFile. I would rather drop the listing checks entirely, because the reload covers what matters. Without them, <fstream> and <sstream> are no longer used and should go. <algorithm> stays. The test still pins that saving succeeds and that both sample encodings reload as 8 scans within the quantisation.